The controller catalogue (mcu.xml) is found only beside the executable or in the installed data folder. A user without write access to those folders cannot keep an updated catalogue of their own. The program should also find one in the user's own data folder.

Today DefaultMCUCatalogPath builds two candidates: mcu.xml in the application directory and the cleaned path under ZEVANTA_DATA_FROM_BIN. It returns the installed one only when the file beside the executable is missing and the installed file exists; otherwise it returns the one beside the executable. A user who cannot write to either folder has nowhere to put a newer catalogue. Adding a third check inside that conditional would make it harder to read, so I keep the candidates in an ordered list, MCUCatalogPlaces, and let DefaultMCUCatalogPath return the first that exists. When none exists it falls back to the first entry, the file beside the executable, as before.

The user entry comes from QStandardPaths::writableLocation with AppDataLocation and is added only when that location is not empty. The public list probably lets the window or the command line name every searched place when loading fails, so the callers still need a look. A test should pin the order: a catalogue beside the executable wins over the installed and user copies, the user copy is picked when it is the only one, and the beside path comes back when none exists.